A caseless Locate on a sorted in-memory table can fail or land on the wrong record when several values compare equal but differ in byte length, such as "ff" and its ligature. Locating "FF" should find the record holding "ff", not report no match. A whole-key caseless search should find the equal value whose size fits the key, wherever it sits in the run of equal values.

Today BinarySearch halves the table down to the first record not smaller than the key. It takes the last record instead when the search runs off the end, or when the last record compares equal to it and the first record not smaller is not the first record. It then checks only that one candidate with Matches. When comparing case-sensitively, equal values are the same bytes, so one check is enough. When comparing caselessly, the collation treats "ff" and the ligature as equal, but Matches for a whole key probably also needs the sizes to agree. So if the ligature sorts first, "FF" is rejected even though "ff" is right next to it.

I keep the candidate choice as it is. If that candidate fails, I walk the rest of the equal run. From the first record I go forward, and from the last record I go backward, because that is the direction that stays inside the run. I stop as soon as a row stops comparing equal. I only do this walk for caseless searches with no loPartialKey, and only when the candidate itself compares equal to the key. The OrderModel reference in the tests needs the same direction logic. Tests should pin down both orders: the pair in the middle of the table, the pair at the end, and a shorter key "f" that still fails.